The plastic solver's number of "easy" iterations is fixed in code and cannot be set at run time, unlike the maximum iteration count and the tolerance. Users tuning hard plasticity cases want to control it from the PETSc command line without rebuilding, using a -plastic_easy_it option.

In TPlasticSolver::TImpl::SetUp, the options database is already read for -plastic_max_it and -plastic_rtol. The iteration limit is clamped to at least 1, and the tolerance is only accepted when it is positive. Limits.EasyIterations is never touched here, so whatever default the limits struct holds is the only value anyone gets. I'll add a third lookup in the same style: seed a PetscInt from the current Limits.EasyIterations, call PetscOptionsGetInt for -plastic_easy_it, and write the result back.

The clamp differs from the max-iterations one. Zero easy iterations is a meaningful choice, meaning no easy phase, so I clamp at 0 rather than 1 and only reject negatives. I don't cap it at MaxIterations. How the solver behaves when easy exceeds max probably needs a look where EasyIterations is consumed. A test should check three things: the default survives when the option is absent, a given value is applied, and a negative value ends up as 0.